When a page starts a new main-frame navigation, its pending login prompt is found by searching the page's children every time. If that lookup misses, the prompt is silently never reset. Each page should reach its own login prompt directly and reliably.

Today WebPage::acceptNavigationRequest handles a Show verdict for a main-frame navigation that is not a redirect by calling findChild<LoginPrompt*>() and resetting whatever it returns, or doing nothing if it returns nothing. That search is recursive, runs on every such navigation, and hides a missing prompt instead of exposing it. PageServices::attach creates the page's helpers in the constructor anyway, so I'll have it return the LoginPrompt it creates. The page keeps that pointer in a new m_login member, and a forward declaration in the header is enough. Because the prompt is a child of the page, the pointer stays valid for the page's whole life.

The new call dereferences m_login without a check. So attach has to create and return a prompt on every path, and its other callers and its declaration still need a look. The removal of DownloadSaver::attach elsewhere probably belongs to the same rework of PageServices, and I should confirm that. A test should check that a main-frame, non-redirect navigation with a Show verdict resets the prompt. It should also check that a redirect does not reset it, and that a subframe navigation does not either.